Right now a member's password can be guessed over and over with no limit, as fast as requests can be sent. After a run of wrong passwords for one name, the login should refuse that name for a while, even with the right password. Asking for the password prompt with a blank password should not count against the member.

CheckLogin reads the stored hash and the prompt under mutex_. It returns BadPassword for a blank password, which is how the client asks for the prompt. Otherwise it runs the slow VerifyPassword outside the lock. Nothing records wrong attempts, so each one costs only the key derivation. I'll keep a per-name count and start time in memory, behind their own failuresMutex_, so the slow derivation never holds a lock. Storing this in sqlite would add a write on every login, and mutex_ guards the database.

Before verifying, I drop an entry whose window of kLockout from its first failure has passed. If the count has reached kMaxFailures, I return BadPassword without checking. A right password clears the entry. A wrong one increments the count and sets the start time on the first failure. The blank case returns early and is never counted. The refusal reuses BadPassword, so the client just sees the prompt again. The header needs chrono and map, and the test needs the header for kMaxFailures. The test should show the blank request giving the prompt, then kMaxFailures wrong guesses, then the right password still refused.